LoadLibraryA is meant to look for bare and relative names only in the program's own folder. Today a relative name that uses ".." segments, with "/" or "\" separators, can climb out of that folder and load a library from elsewhere. Such names should fail and return null.

ResolveName first turns every backslash into a forward slash. It returns an absolute name unchanged and otherwise prepends GetProgramFolder(). It never looks at ".." segments, so a name like "../../x.so" resolves to a path outside the program folder. LoadLibraryA then loads it. That breaks the promise in the header comment that relative names are found only in the program folder. I could canonicalize the joined path and check that it still starts with the folder, but that depends on the file existing or on symlink handling. Rejecting any ".." component is simpler and stricter. I wrap the name as "/" + name + "/" and search for "/../", which catches a leading, middle or trailing ".." without flagging names like "..foo" or "a..b".

ResolveName returns an empty string for these names, and LoadLibraryA turns that into nullptr before it touches the module table. Absolute names are returned as before, with no ".." check. The header comment needs a note about ".." too. Tests should show that a relative name climbing out with forward slashes returns null, and that a name with one fewer ".." segment and backslashes does as well.